The byte-scanning loop is written out three times: once in the Windows-1252 to UTF-8 conversion, once in the JSON string escaping and once in the HTML text escaping. Each copy copies plain runs and handles marked bytes on its own. I want one shared scan so that a fix or speed-up to it lands in all three places. The output must stay exactly as it is.

Today appendHtmlText walks the text with a plain-run offset. It appends the unmarked run before each byte that kSpecial flags, writes the entity for & < > " ', and for high bytes it calls appendWindows1252AsUtf8 on a one-byte substring. The JSON writer in Line repeats the same loop. It checks c < 0 on a plain char, then adds the backslash escapes and the \u00 hex form. The Windows-1252 conversion runs the same loop a third time. I'll move the scan into one template that takes the special table and an escape callable, and the callable gets the byte as an unsigned char. I'll also pull out a single-byte appendWindows1252ByteAsUtf8. That way HTML and JSON no longer rebuild a string_view, and the conversion can pass that function straight in as its escape.

The conversion needs its own 256-entry table that marks 0x80 and up. The JSON test moves from c < 0 to byte >= 0x80, and its hex lookup now indexes with an unsigned byte. Tests should pin down output that does not change: each entity, the quote and backslash escapes, a control character as \u00xx, the undefined bytes such as 0x81, and empty input or input that is all special bytes.